The launcher's package install command trusts the files named on its command line: the install state, the staged package and the manifest. It reads them without checking that they are the caller's own and not links. A state file kept in a folder another account owns can point the install at a different root. The command should refuse such files, before any gate runs, in one line naming the file and why. It should also check the state file's own folder before the install root the state names. The caller's own files must still install.

Today the install command checks only the install root that the state file names. If that root, or a folder above it, is open to another account's writes, the command prints "Package install refused the folder ...: writable by another account." and stops. Nothing judges the files the command line names. The state file, the staged package and the manifest are opened and read as given, links and all, whoever owns them. The state file matters most: whoever can change it chooses which install root the command changes.

The launcher side probably needs one open path for each named file. It should not follow a link, and it should apply the same owner rule that judges the install root. It has to run before any gate reads, verifies or writes. The updater, the verify commands and the bootstrapper get the same treatment with matching messages, so the wording should be "refused the <kind> \"path\": <reason>". That keeps all the programs consistent. The reasons are "a link.", "belongs to another account (nobody).", or "the folder \"...\" is writable by another account.", or "the folder \"...\" belongs to another account (nobody)." when the problem is a folder.

This ordering moves an existing expectation in this test file. In InstallRefusesAnInstallRootOthersMayWrite, the world-writable case opens dir_ with chmod 0777. The state file lives inside dir_, so the state-file check fires first. The expected line becomes "Package install refused the install state file \"<state>\": the folder \"<dir>\" is writable by another account." The ACL case only touches installRoot(), so it keeps the old folder message. Because the two cases no longer share a message shape, I will give each case its full expected line and drop the folder field. The other checks stay as they are: the active package is still release 41, the state is unchanged, and there is no metadata file and no rollback root.

For the new behaviour I add a test covering three files. The first is a copy of the state inside a folder handed to another account. The second is a symlink to the staged package. The third is a manifest copy given to another account. Handing files to another account needs root, so the test skips when geteuid() is not 0. That pulls in unistd.h, and probably the support header that provides GiveToOtherUser. dir_ has to be set to 0755 so the other account's folder can be reached. A small helper swaps one option's value in the standard install arguments, or appends the option if it is missing. That needs std::find and so algorithm.

Each case has to show that nothing moved. The exit code is 1. Output is exactly the one line. The active package is still release 41 and the state bytes are unchanged. No ".metadata.json" appears beside either the real staged file or the link, because a gate that ran far enough to write there would mean the refusal came too late.

Last, the test runs the same unchanged arguments with the caller's own files. It should exit 0 and activate release 42. That pins down that the owner rule is not so strict that it refuses the normal path, for example when the test runs as root over root-owned files in a 0755 folder. Whether the "(nobody)" account name is the same on every test host is something I still need to check against GiveToOtherUser.